The test for an over-long application name, where the registry key path would pass 259 characters, sits on its own in the AppExports suite. The check that application names must map to one valid folder and one valid key lives in the tables tests. The over-long-key case should be covered there with the other rejected names, so that all name-validation cases are kept and checked in one place.

Right now AppExports has a standalone test. It builds a name of 259 − 42 + 1 'n' characters, where 42 is the length of the "Software\Tarnwick Systems Corp.\Vaultkeep\" prefix. It expects RegisterApp to return Error_Internal, then checks that the Vaultkeep key has no subkeys and that the data host directory is empty. The tables test ApplicationNamesMustNameOneFolderAndOneKey already walks a list of bad names: separators, control characters, trailing dot or space, a lone surrogate, and a name one past `longest`. It also snapshots DataDir before the loop. So the key-path length case fits there as one more entry.

I'll push a 'K' string of the same length, 259 − 42 + 1, onto that list, with a comment that it is past the registry's 259 for the key path. Then I'll drop the AppExports test. The per-name assertions in the tables loop probably need a look to confirm they hold for this case. They should expect rejection and no change to what is on disk, much as the old test checked that no registry key and no data folder appear. I have not confirmed that they look at the registry too, so I should check before dropping the old registry check. The error code asserted there may also differ from Error_Internal.